When an install folder sits deep enough that full paths pass the classic Windows path length limit, the incremental update code that handles the old version's folder stops working. It cannot list the top of the install, read or write the leftovers record, check an entry's attributes, walk the tree to stamp it, or create the partial folder. Installs in long locations, or versions with deeply nested files, then lose their old-version bookkeeping or fail to assemble. These file operations should work at any path length, as the rest of the update path is meant to.

Today this file passes plain paths straight to the Win32 wide calls. ListFolder hands FindFirstFileW a pattern built from the folder and a trailing asterisk, and StampTree adds a relative part between them. ReadLeftovers opens the install's leftovers file with CreateFileW. WriteLeftovers creates a ".tmp" beside it. RemoveHeldOriginals asks GetFileAttributesW about each top-level candidate. Assemble calls CreateDirectoryW for the partial folder. Without the extended-length prefix, each of these is held to the legacy path limit. Past it the calls fail, and the listing, leftovers-reading and attribute code reads that failure as "nothing there". An empty listing, no leftovers and a skipped attribute check all look like an ordinary empty state rather than an error.

The fix is to route every one of these path strings through the shared ExtendedLengthPath helper from base/long_path.h at the exact point where it meets the API. The same is happening in the journal reader and writer, the tree listing and flushing code, and the folder removal code, so this file should follow the same convention. I considered converting paths once at the top, for example making `install` extended on entry. I'm rejecting that because these strings are also concatenated, logged, and handed to other helpers such as PathExists and DeleteFolderTree. Those helpers probably do their own conversion, and double-prefixing or logging a "\\?\" path would be confusing. Wrapping only at the Win32 boundary keeps the logical paths untouched everywhere else.

Some details need care. For the find patterns, the asterisk has to sit inside the string given to ExtendedLengthPath. The helper then sees the full pattern, and the prefix turns off normalization for the whole thing, wildcard included, which FindFirstFileW still accepts. Extended-length paths also skip "." and ".." resolution and forward-slash conversion. I'll assume the helper either normalizes or expects clean backslash paths, but it is worth checking what it does with relative or already-prefixed input. The log message in Assemble should keep printing the plain `partial` so the log stays readable.

Some calls in this file reach the filesystem through other helpers: PathExists, DeleteFolderTree, and probably the rename that moves the ".tmp" leftovers file into place. I still need to confirm that each of those is already long-path aware. If one is not, the leftovers write could succeed and the final move then fail, and that failure could be silent. The RunShellFileOperation change elsewhere shows the shell path has its own length limit that is being worked around, so the pieces here don't reach the shell directly.

Formatting changes with the longer calls. Several CreateFileW argument lists need re-wrapping, and the StampTree FindFirstFileW call now breaks onto its own line. This is cosmetic.

A test should build an install folder whose path clearly exceeds the legacy limit. Working from inside an extended-length root, it should write a leftovers record and read it back intact, and list the top entries and get the expected names. It should run StampTree over a nested tree and get lines for the deep files, and have Assemble create the partial folder successfully. A companion case at an ordinary short path guards against regressions from the prefix, especially in wildcard listing.